The game only works when started from its own data folder, because every relative name it opens resolves against the working directory. An installed copy therefore cannot find its data, and it would write save slots and the high-score table into the data folder, which is often read-only. The game should find its data next to the executable, both in an installed prefix and in a build tree. The player's own files should go to the player's XDG folder, created when needed. If that folder cannot be made, the game should say so and keep playing. The tools should behave as before.

Today `PlatformPath` only swaps backslashes for slashes, so "levels\level1.txt" and "Highscores.txt" both resolve against whatever directory the program was started in. `PlayerFolder` already computes an XDG location, but nothing routes files there. `SchrijfBestand` hands the converted name straight to `WriteFileAtomic`. The startup error in `Init` even says the constants file is expected "in the working folder". Launching the installed binary from a desktop entry or a shell elsewhere fails at once, and a packaged data folder would also receive the player's saves.

I want one place that decides where a name goes, and that place is `PlatformPath`, since every read and write already passes through it. I could `chdir` into the data folder at startup instead, but then player files would still land among the data. The tools, which rely on the working directory, would need special handling anyway. So I keep two module-level folders, data and player, that stay empty unless the game sets them. An empty folder means the working directory, so the tools keep their meaning without change, and a way to reset both to empty keeps tests isolated. Absolute names get no folder in front.

Telling player files from data needs an exact rule. The only files the player's play writes are "Highscores.txt" and the slots "levels\save1.txt" to "levels\save5.txt". I match these after slash conversion, case-sensitively, with exactly one digit from 1 to 5. That way "save0", "save6", "save12", "save1.txt.bak" and "highscores.txt" stay data names. A loose prefix match would misroute them.

Finding the data folder has three steps. First, the working folder wins if it holds "Constanten.txt", so running from the source tree still works. Otherwise, if the executable sits in a folder named `bin`, I try `<prefix>/share/kolvemar-trovix` and then `<build>/game`. The executable path comes from reading the `/proc/self/exe` link, and a failure there just means no candidates. When nothing matches, I print one message that lists every place tried and fall back to the working directory. The search takes the working folder and executable as parameters, so it can be tested without touching the real process.

Writes of player files must create the folder first. I do a `mkdir -p` by hand with mode 0700, as the XDG rules ask, tolerating `EEXIST`. Then I `stat` the result, because an existing file in the way would otherwise pass; that case gives `ENOTDIR`. On failure I report the folder, the `strerror` text and the file name, and return false rather than exiting, so the game plays on without saving. `SchrijfBestand` switches to this write helper. The constants error in `Init` should print the resolved path. A missing high-score file on first run deserves a friendlier message than a read error, and deciding that needs a `std::filesystem::exists` check. The game's startup still needs a call that sets the folders, placed before `Init` reads the constants; I have to check where the entry point is.

Tests should pin several things. Slot and high-score names must map under the player folder and everything else under the data folder, including exact results such as "/player/levels/save5.txt". Absolute names must stay put, and empty folders must give the tools' behaviour. The data search needs the installed layout, the build layout, the case where the working folder wins, and the failure message. Finally, a file blocking the player's folder must produce one report per attempted save while the in-game menu still resumes.